When a light style saved in the style library is damaged and can't be read, choosing it from the light form's style load should not half-apply it or quietly apply rubbish. The wanted outcome is that the whole item is refused with exactly one message, "このスタイルのライトは読み込めないため、適用できません。". The lights, the list of light names and the recorded tests must all stay as they were. A bad library entry must never corrupt the user's lights.

StyleLoad on the light form opens the style dialog, takes the chosen TobjStyleItemLight and turns its Text into lights. Today I'm probably parsing that text field by field and applying as I go. A text like "10,FFFFFF,100,20,0,1,9,Sun" could then leave some lights replaced, others missing, or a default-named light added before the read fails. It might also show several boxes, or none. The sibling work on gradation text and fill codes follows one rule, and I want the same rule here: read the whole item into a scratch copy first, and only touch the form once every light reads. Validating field by field inside the apply loop would spread checks around and still leave partial state on a late failure. So I won't do it that way.

The test needs a damaged item in the library. It adds an item through Form->Style->Add into the first group, with InputQuery stubbed to give a name. It then stubs OnShowModal to select the last item in that group and accept. I'll check the exact single message through TBoxRecorder. I'll also check that LightText() equals its value from before, that ListedNames still gives just "Sun1", and that Tests.size() is unchanged, so nothing new was recorded. I restore both static hooks so other tests aren't affected. I still need to look at whether other places that read light text, such as paste, should share the same whole-or-nothing reader.